The emission picture choices (the centre picture, the background, the start-screen picture and their "clear" actions) always write to a global, process-wide settings record. That makes them hard to test in isolation and ties them to one shared instance. The choices should store into whatever settings record the caller's session owns, so panels and tests work against their own session's settings.

Today escolheCuringa, escolheFundo, escolheApresenta, limpaFundo and limpaApresenta reach a file-local settings() helper that returns app::SettingsRecord::instance(). The emission panel has its own copy of that helper for corDezena, corFundo, np, nomeMod, the picture names and the colour setters. Tests therefore assert against the singleton rather than the session under test. I want the record passed in explicitly. Each of these functions takes an app::SettingsRecord& as its first parameter. The header only needs a forward declaration of app::SettingsRecord, because the parameters are references.

The caller side has to follow. The panel already gets a session::Session, so it can hand session.settings() into its emission object and read everything through m_emissao.settings(). That includes AplicaLetras, which becomes a call on the record instead of the free app function. Both settings() helpers go away. I keep the file-name and size-warning logic as it is and only change where values are stored. The tests should call each chooser with session.settings(). They should check the chosen path lands in that record, and that a refused non-picture leaves CCuringa, CFundo and CApresenta at their defaults.